When a game file opens, the app reads every game once just to list them. Nothing else is built from that pass, so any header-based index would need a second full read of the file. It should come out of the same read, be offered once after the file opens, and be missing when the file fails to open.

In StartNext the background scan's lambda hooks up OnPGNTrace for progress, calls list->OpenFile(path), and stores the TOpenResult. That is the one pass that goes through all the file's games, and it runs off the window's thread. I will give TGameFileOpener a THeaderIndexBuilder member and pass a pointer to it into the lambda, next to list and result. The worker calls Begin before OpenFile and Finish after it. The window picks the index up through TakeHeaderIndex. Hooking into the existing pass beats starting a second thread that opens its own TGameList, which is what the position index session does, because headers cost almost nothing next to a re-read.

Finish needs to know whether the list holds the file's games. Opened and Unchanged do. ReadFailed also counts, because it keeps the games found before the error. Other results should leave no index. I will put that rule in a small Holds helper. One open question: if ReadFailed gives a partial index, the header comment about null only when the file cannot be opened should still be accurate, but that needs a check. Tests should cover a normal open, an unchanged reopen, a read failure partway through, and a file that fails to open.